Every page that opens something slow writes its own loading dialog, its own try/catch, its own console message and its own error toast. The complaints page does this twice: once when it opens the complaint viewer and once when it opens a chat with a driver. Each copy closes the loading dialog, checks whether the page still exists and reports failures in its own way, so the behaviour drifts between pages. The complaints page should handle these actions the same way the rest of the app is moving to, without changing what the user sees on success or failure.

Today `openComplaint` copies `_sorted` and the home controller, then shows a loading dialog with "Carregando dados...". It reads the newest complaint's driver inside a try/catch that logs through `qDebug` with `errorTextOf` and falls back to `DriverModel::create()`. After that it closes the loading dialog, returns if the page is gone, and opens `ComplaintDetailsDialog`. `chatWith` follows the same pattern with "Carregando mensagens...". It wraps `openMessagesDialogWith`, logs the exception, shows an error toast on the page if the page still exists, and then closes the loading dialog. Both methods handle the dialog's lifetime, the page's lifetime and failure reporting by hand.

The other pages are moving to a shared guarded-action helper. The freight deletion, the progress card entries, the chats page and the complaint viewer's delete step now take a name and options such as a loading dialog, a describe function or a failure prefix. Their awaited work runs through a run object that can close the loading dialog early and show a success toast. This page should use the same helper so that loading, logging and toasts behave the same everywhere. I don't want to write yet another small wrapper local to this file.

The driver read needs care. If it fails, that is not a failure of opening the viewer: the viewer still opens and shows the driver stored on the complaint. So I move it into a static helper, `newestComplaintDriver`, which catches its own exception, logs it with `app::logFailure`, and returns the empty driver. It also returns the empty driver straight away when the complaint has no driver id. The guarded action then awaits that helper through `run(...)`, which probably also ties the await to the page's lifetime in place of the old `if (!self) co_return`. It calls `run.closeLoading()` before it opens the viewer, so the loading layer doesn't stay under it. The `onChat` and `onChanged` callbacks outlive the action, so they still need their own `QPointer` to the page. Any other exception on the way to the viewer is now reported by the helper instead of escaping the coroutine.

`chatWith` no longer has to be a coroutine itself. It can return the guarded action directly. The `describe` function returns the fixed Portuguese text "Não foi possível abrir a conversa. Tente novamente.", so the user still sees the same message, and the helper takes over the logging and the dialog cleanup. The comment about no chat being selected on failure stays as a short note.

I add the include for the helper at the top. `qDebug` and `errorTextOf` may no longer be needed in this file, but I still need to check whether other code here uses them before dropping their includes. `chatOn` and `reload` keep their signatures.

Tests should check four things. First, when `getDriverData` throws, the viewer still opens with the complaints and an empty driver, no error toast appears, and the loading dialog is closed. Second, an empty `idMotorista` skips the read entirely. Third, when `openMessagesDialogWith` throws, the page shows exactly the conversation error text and the loading dialog is gone. Fourth, if the page is destroyed while the driver read is pending, no viewer opens.